The JNI glue for the probe's native side (the ThreadManager HTTP request entry points, plus the EventAgent, NetworkAgent, ProbeUtils, ProbeLogger and PerfSummaryImpl glue) still declares its helpers and class members at global scope. Its file-local helpers and its use of recording and EventUtils should sit inside the project's own namespace like the rest of the native code. This keeps names from colliding and keeps scoping consistent. The JVM must still resolve every Java_… entry point by its unmangled name, with no change in behaviour from Java.

In this file, the anonymous-namespace helpers, the `using namespace recording;` directive and the definition of EventUtils::endBeanRequest are all at global scope. Below them is an `extern "C"` block that defines the three ThreadManager natives: startNativeHttpRequest, errorNativeHttpRequest and finishNativeHttpRequest. Each of these opens a RecordingScope, goes through admission::admit and calls EventUtils::sendRequest. I want everything in the file enclosed in `namespace orv`, and the sibling JNI files get the same treatment. Because the EventUtils member definition moves into orv, the EventUtils declaration in its header probably has to move into orv as well. The recording namespace's location needs a look too, though the using-directive should resolve from inside orv either way.

The risk is linkage. The JVM binds natives by the exact symbol `Java_com_orvela_probe_ThreadManager_...`, and any C++ mangling from the namespace would break that lookup. The enclosing `extern "C" {` block already gives C linkage. Even so, I also want `extern "C"` written on each definition, so that every entry point states its linkage on its own line and survives if someone later edits or drops the block. Two declarations of a C-linkage function with the same name in different namespaces refer to the same function. That means the global-scope prototypes in the generated `com_orvela_probe_ThreadManager.h` header and these definitions inside orv should still match up as one function, with no duplicates. The function bodies stay exactly as they are.

A test should load the built library and check that each Java_ symbol is exported unmangled, using a symbol listing or dlsym. It should also call at least one native from each Java class, such as startNativeHttpRequest, and confirm it runs without an UnsatisfiedLinkError.